The lab road tests for uninstalling with data and user each repeat the same per-host check: no process of the user, no such user, nothing left or lost against the earlier snapshot. Each copy can drift from the others. One shared check is wanted that each test can call for its own number of hosts.

Today ClusterLifeThroughTheAPI runs its own loop over three hosts. For each host it checks under SCOPED_TRACE that UserRuns is false and that "id <user>" fails. It then takes LeftAndLost against before[i] and expects both strings to be empty. RefusedOverridesKeepTheInstalledCluster has the same loop over p.roles.size() hosts. I am moving that loop into a static helper on RoadFixture, ExpectHostsAsBefore(hosts, user, before), next to UserRuns and LeftAndLost. The host count is a parameter because the two callers differ, and a derived fixture may use fewer hosts. That matches the new SetUpRoad(hosts) and hosts_.

In this test the call becomes ExpectHostsAsBefore(3, p.user, before). The checks stay the same, including the per-host trace and the "left on the host" and "lost from the host" messages. Index i is still used for before[i], so a caller must not pass a count larger than before's size. The helper's behaviour is covered by the existing tests that call it.